In a long document, every keystroke re-renders all the preview blocks, even though typing changes only one. The preview should reuse the unchanged blocks from the previous render. The tests should drive the preview through the same caching render the application uses, so they check the behaviour users actually get.

This test helper builds PreviewController::Sources, and its renderBlocks calls PreviewBody::render on a fresh MarkdownDocument every time. The application's PreviewView is switching to a block cache that keeps the previous render and renders again only the blocks whose source lines changed, or every block when a line that could hold a link reference definition changed. The benchmark sources are switching in the same way. If this helper stays on the uncached path, the controller tests check a render path the app no longer uses. Bugs in reusing blocks, such as moved line numbers or a changed reference definition, would then go unnoticed here.

I capture a shared_ptr to a PreviewBlockCache in the lambda. Sources is probably copied, so a shared pointer keeps all copies on one cache, and a plain member would not fit. The cache is documented as safe to use from several threads, so worker-thread renders need no extra locking. Exactness is pinned separately: a PreviewBody test walks a sequence of edits and checks that each cached render matches a fresh render in html, key, line and patchable.